The routing view works out how many mixer rows the grids have from the device-input count alone. Dropped sources should write their crosspoints to the right device mixer cells, and the routing view and the device should agree on the row count.

Today both `RebuildRoutingNodes` and `OnDragEnd` get the row count from `mainframe::MixerRows(counts_[1])`. That gives every device input beyond the four hardware ones, or 0 when there are four or fewer. The rule lives in a free helper that only sees one number. Whatever else decides the grid layout (probably the frame's own state or the device's mixer geometry) cannot reach it. The node rebuild and the drop handling must use the same count, or connections land in the wrong row.

I am replacing the helper with a `MainFrame` member `MixerRows()` and calling it from both places, so there is one source of truth. Its exact derivation still needs checking against the grids. The free function and its unit checks go away, and that test is renamed to cover only partners and capacity. The zero-row case must still hold without unsigned underflow. To pin the behaviour down, the probe brackets each drag with a stalled marker request, so the device's log can be cut per drag. The test then expects crosspoint writes on index 30, with values row*12+8+column for the hardware inputs and 128 for 100 percent.